When the program is installed system-wide but its binary folder happens to be writable, for example when root runs it from /usr/bin, it writes its settings and default waveform folder beside the executable. Those settings are then shared by every user. An installed copy should always keep them in the user's data folder. A copy run from anywhere else should keep using its own folder, as it does today.

Today ProgramFolder resolves the executable's folder from /proc/self/exe, falling back to the current path. It treats the program as installed only when ::access(folder, W_OK) fails, and in that case it returns the user's data folder. Write access is the wrong test. Root can write /usr/bin, so a root run puts param.ini into the shared install folder. I want a second condition: the executable's folder is the build-time install bin folder, which I'll pass in as ONDALIS_BINDIR when it is defined. I'll move the decision into ProgramFolderOf(exeFolder, installedBinFolder) so a test can call it without a real install. It compares folders with std::filesystem::equivalent, not string equality, so that trailing slashes and symlinks still match. It also treats an error or an empty install folder as "not installed". The existing fallbacks stay: a read-only folder still goes to the user folder, and an empty user folder still falls back to the executable's folder. ONDALIS_BINDIR probably still has to be defined by the build, and the declaration goes into ProgramFolder.h.

The test should set XDG_DATA_HOME to a temporary folder, then restore or unset it afterwards. It checks three cases. An equivalent bin path written with a trailing slash maps to data/ondalis/. A different install folder leaves the writable bin folder as it is. An empty install folder does the same.